When the library runs in a separate host process, the console currently blocks until that host has finished loading the library. Only then does it build its windows. Startup should overlap the two: the console builds its UI while the host loads. Load failures must still be reported exactly as an in-process load would report them.

Today carregaBiblioteca, in the hosted case, calls BibliotecaHospedada::inicia. That goes through iniciaHospedeiro, which spawns the host, starts the stderr reader and then waits in aguardaResposta(1) for the greeting. So the caller cannot do anything useful until the library is loaded. I'll split the header API in two. iniciaCarga starts the load. CargaBiblioteca::conclui waits for it and returns false, with erro filled, on failure. carregaBiblioteca becomes iniciaCarga plus conclui, so existing callers keep their blocking behaviour. For an in-process load, conclui has nothing to wait for and returns true.

Underneath, BibliotecaHospedada gets lanca and aguardaCarga. aguardaCarga has to be idempotent, which I'll do with a saudado_ flag. It also has to fail cleanly when no host pid is running. Because the missing-function table is only valid after the greeting, the worker that reads ausentes_ has to read it lazily rather than at construction. Tests should cover these cases:
- conclui called twice
- a host that dies while loading gives the same error text as before
- calls made only after conclui see the correct missing-function flags